The mission builder model exposes one flat surface full of names carried over from old form controls: `Label20`, `Label11`, `Label22`, `PList`, `boardView`, and many more. The option board widget calls straight into that surface. Nobody can tell from a name what a value means or which part of the model owns it.

The model is being split by concern: the board, the mission's catalog and lists, the scenario setup, and the player's choices. Board state should get names that say what it shows. The option board has to follow the new shape and still look and behave exactly as it does now: hovering, clicking cells and rows, the report, and the plain board drawing.

Today the OptionBoard widget reaches everything through the flat MissionBuilder. Presses and releases on cells go through `model_.pressOnCell` and `model_.releaseOnCell`. Row and background releases go through `releaseOnBoard`, and pointer movement through `hoverBoard`. Pictures come from `PicShow`, and the label state comes from `boardView()`. `model_.board()` currently returns only the `BoardGeometry`, while `PList()` and `catalog()` feed the plain drawing. The `BoardView` fields mirror form control names: `Label20`, `Label11`, `Label22`, `Label22Shown`, and a `cellCaption` array beside `cellShown`. The widget works, but the names say nothing, and a single object owns everything.

The model is being regrouped. `model_.board()` becomes the board's own object. It carries the interaction calls (`pressOnCell`, `releaseOnCell`, `releaseOnBoard`, `hover`), the geometry through `geometry()`, the view through `view()`, and `PicShow`. Mission-wide data moves under `model_.mission()`: the option catalog, the lists such as `aircraftNames`, and a summary that now holds the per-cell captions. The `BoardView` fields get descriptive names: `nameCaption` and `nameShown` for `Label20`, `valueCaption` and `valueShown` for `Label11`, `reportText` and `reportShown` for `Label22`. The old names survive only in comments. The widget's own member names (`label20_`, `label11_`, `label22_`) I leave alone. Renaming the model is the job here, and those names are local to the widget.

Most of the widget's work is mechanical rerouting. Every geometry read in `designSize`, `scale`, `placeLabels` and `paintPlainBoard` becomes `model_.board().geometry()`. `paintEvent` reads the picture entry from `model_.board().view().picture`, and the picture cache stays keyed by that entry exactly as it is. The default picture entry of -1 must still pass through `PicShow` unchanged. The hover conversion from pixels back to twips stays as it is; only the call it makes changes. `PicShow` keeps its odd name. Why it differs from the others is unclear, and renaming it is not needed for this.

The one change that is not a rename is in `sync`. Cell captions no longer live in `BoardView`. Each cell's text now comes from `model_.mission().summary().cellCaptions[i]`, while visibility still comes from `v.cellShown[i]`. I index that array with the same `i` that walks `cells_`. I still need to confirm that `cellCaptions` is sized to `kPlaneCellCount` like `cellShown`, so the loop cannot run past it. Row captions and visibility stay in the view.

Other parts of the UI follow the same split. The aircraft page moves its role and nation buttons to the catalog's `roleCaptions` and `nationCaptions`. It moves role selection, plane entry, aircraft count and ground start onto the board object, and its number fields go through a shared number-box helper. The scenario tests move onto `scenario().setup()` and the descriptive accessors. Any other caller of the removed flat methods, or of the old `BoardView` field names, needs the same treatment. The compiler will find those.

For tests, the existing scenario test already pins the picture path: after `board().hover(...)` while the frame is up, `view().picture` is -1 and `PicShow` of it yields the default picture. I would add checks on the renamed view fields. Hovering a row should set `nameCaption` and `valueCaption` and show them. A results report should set `reportText` and `reportShown`. Cell captions in the summary should match the aircraft at each plane cell after a release on a cell, so the widget's text stays what it was.